The sources no longer match what the project's formatter produces. In the skin toolbar code, short if/else chains, such as the attribute parsing in LoadFromNode and the state and bitmap drawing in Draw, are spread over two lines per branch. Running the formatter therefore rewrites them, which creates noise in every unrelated change and fails any formatting check. Bring this file, and the other files the formatter touches, into the formatter's current output. Program behaviour must stay exactly the same, so that later diffs show only real changes.

In LoadFromNode, the button attribute loop is a chain of EqualsNoCase comparisons: CanCheck, Checked, Enabled, left, width, checked_left and disabled_left. Each one has its assignment on a separate indented line below the condition. Draw has the same shape twice. The checkedLeft test picks kSunken or a source offset, and the bitmap branch calls DrawImage inset by one pixel when sunken and at full size otherwise. The current formatter style keeps a short if or else body on the same line as its keyword when it fits. So the formatter output and the file disagree in these places. The other files show the same kind of drift, with lambdas, initializer lists and EXPECT_EQ arguments reflowed at the line limit.

I will not hand-edit the code to a style I choose. I will run the formatter and accept its output. Hand edits would drift again on the next run. Changing the configuration to keep two-line branches would go against the style the rest of the tree is being moved to. The id branch has a braced multi-statement body, so it keeps its block form. The empty brace body after the !bmp check also stays as it is. The formatter handles both, and I should not restructure that odd empty branch as part of a formatting pass.

The main risk is a change in meaning. Each branch must keep the same condition and the same single statement, and the else-if order must not change. The width attribute still clamps with std::max against 0. The sunken call still passes xi + 1, r.top + 1, width - 1 and h - 1. Because every body is a single statement without braces, joining lines cannot move a statement into a different branch. I will still compare the result token by token. All the other files in the tree that the formatter touches go in the same pass, so the tree ends up consistently formatted.

No new behaviour needs a test. The existing tests, such as the toolbar drawing and the skin image and window tests that check exact DrawImage and StretchImage call strings, should pass unchanged. That confirms the drawing output did not move. The real check is that a formatter dry run over the tree reports nothing left to change.